Writing an integration event to LOG_INTEGRACAO masks the credentials in the whole description, even when that description quotes a very long store reply. Only a short prefix is kept for the column. Logging such an event should cost only what the column stores, and no credential may reach the table.

Today PreencheLogIntegracao passes the whole descricao to net::MaskSecrets and then cuts the result to 250 with ColunaLog. A description that quotes a large store reply is therefore scanned in full just to keep a short prefix. I can't cut before masking, because a cut could leave part of a secret visible at the edge. The net layer now has MaskSecretsStart. It gives at least the first `bytes` bytes of the masked text by masking only the start, with a margin wider than any escaped secret. So I ask it for 4 × integracao::kDescricaoEvento bytes, which is probably the 250 under a shared name. ColunaLog still does the final cut, the same way SessaoRest::MascaraInicio asks for four times the characters it keeps.

The function takes a span of parts, so I wrap descricao in a one-element string_view array. I also need the integracao/LogServico.h include, since kDescricaoEvento probably lives there. That is worth checking. A test should pin down that a secret placed across the column's cut point is still masked in the stored description, and that a short description is stored exactly as MaskSecrets would give it.